When the program starts it settles every unknown write outcome the server can already tell. For records whose next move does more than report the outcome, such as offering to remove a half-made customer, that takes the follow-up away. Those outcomes should stay pending and stay in the journal until the record's own move settles them.

Right now DiarioAcertar goes through PendentesRegistros and calls Acertar on each one. It counts only those that throw DbError as still unknown. That is fine when settling just tells the outcome. For a customer that may be half made, though, the record's own next move is where the user is offered removal. Settling at start would silently drop the pending entry, and the offer would never appear. Instead of teaching the start about that follow-up, I want the caller of Gravar to say so in the Envio. I will add an acertarNoProximo flag next to marcar. Gravar copies it into the Pendente in both places where it stores one on an unknown outcome: after lida and after LeituraConferir.

The flag has to survive a restart. So diarioGravarTravado writes it, and diarioLerTravado reads it back with toBool. Older journals that lack the key then read as false, which keeps the old behaviour. DiarioAcertar skips such entries and counts them as remaining, so its answer becomes "still pending" rather than "still unknown". I will update the header comment to match.

A test should make a write whose outcome is lost and reload the journal. It should then check that DiarioAcertar answers 1, that the entry is still pending with the flag set, and that an explicit Acertar settles it.